The control panel keeps its own copy of nearly every setting the pages edit: save options, file type, resize, auto print, colour mode, and more. That copy drifts from the document, and nobody else hears about changes. The save settings and the option settings (reduced saving, auto print, enhancement and its offsets, colour mode) should be read and written as whole groups through the document, so that observers learn which group changed.

Today the document's settings header declares grouped structs and a SettingGroup value only for colour balance, shading, time-lapse and the others before them. Save-related fields (m_FileFormat, m_AutoSave, folder, prefix, body) and the option fields (resize, auto print, enhancement with its contrast, sharpness and level offsets, colour mode) are still loose members. So the panel mirrors them in its Copies struct and compares against that mirror, and observers are never told about a change. I am adding Save and Options to SettingGroup, ahead of All, plus SaveSettings and OptionSettings value structs with defaulted operator==. The equality lets the setters return early on an unchanged group and notify only on a real change. The folder and name parts need std::string, so the header includes <string>.

Changing the enum's order shifts All's underlying value. I still need to check that nothing persists or switches on the raw number. The document side gets Save/SetSave and Options/SetOptions. SetOptions re-applies enhancement only when an enhancement field moved, and maps colourMode 1 to monochrome and 2 to inverted. The panel drops Copies for a small Intent struct. Tests should pin down that an unchanged group sends no notification, that each setter notifies its own group, and that the colour-mode mapping is correct.